Undo in the main window has gaps. It finds the folder's last batch by looking the path up once. The confirmation and "nothing left" messages name the folder by the path recorded when the batch ran, which may no longer be where it is. If another program's batch is still renaming in that folder, or the folder's last journal batch is damaged, the user gets no clear answer about why undo cannot go ahead. Nothing stops a new batch from starting in the folder while the undo runs. If some of a batch's records could not be read, the undo does not say so. The window should act on the folder it shows, explain running or damaged batches, keep other batches out until the undo is done, and report any records it could not read.

Today RefreshUndoCommand stats DirectoryListBox->Directory() and enables the Undo menu item only when nothing is running and Journal.CanUndo(st_dev, st_ino) agrees. MnuFileUndoClick repeats the stat, takes Journal.LastBatchFor, gives up if the batch is missing or already undone, builds TUndo from the batch alone, and names the folder in its messages with batch->Folder. That path is where the folder was when the batch ran. Each step goes back through a path, so the folder can be renamed, moved or replaced between the stat and the renames. The messages can also name a place that no longer holds the folder.

My plan is to open the shown folder once with O_PATH | O_DIRECTORY | O_CLOEXEC and work from that descriptor to the end. A small RAII holder closes it. TUndo takes the fd, and batch selection goes through ChooseBatch, which reports a kind: Nothing, Running, Undoing, Unreadable or Ready. For display I use the shown path, not the recorded one. Comparing two stats or re-checking the path afterwards would narrow the window but would not close it. A held descriptor fixes the folder's identity for the whole operation.

The other half is concurrency. In the click handler I take a TFolderLock of kind Undo on the fd before choosing the batch, and hold it through the confirmation dialog and the run. That way no batch starts renaming in the folder meanwhile. ChooseBatch is given the lock so it can tell a batch that is still live, from another program, apart from one that simply stopped. RefreshUndoCommand calls ChooseBatch without the lock, since it only decides whether the menu item is on. It now enables the item for every kind except Nothing. Running, Undoing and Unreadable deliberately leave the command available so that choosing it explains the situation through StillRunning or LastBatchUnreadable. Those helpers are shared with the command line, so the window capitalises the first letter of their text before showing it.

I move the actual undo into its own member, UndoBatch, which takes the batch, the fd and the shown path. With the kind checks in the handler, that keeps it short, and it needs a declaration in the window's header. When undo.Unread() is above zero, the note from UnreadRecords(undo.Unread(), batch.Planned) goes onto the end of both the "nothing left to undo" message and the confirmation question, after a '\r'. Everything else stays as before. A cancelled run is not marked undone, so the rest can still go back, and Running is reset in the exception path.

The edge cases: if the folder cannot be opened, the click does nothing and the menu item stays off. If the count is zero but files are missing, the batch is still marked undone and only the skips are reported. The same lock, ChooseBatch and fd-based TUndo apply to the command-line undo, which should get the same treatment so both front ends agree. The tests need to build TUndo with a folder fd, and where they compared only whole seconds they now need to set the batch time with nanoseconds.

The tests should show that Choose() returns Nothing once a batch is undone, and Running while another holder's batch is live. A damaged last batch should come back as Unreadable, not be skipped silently. Undo should still find and restore the batch after the folder is renamed. An undo with unreadable records should report how many it could not read while still restoring the rest.